The main loop's tests cover update order, pause and resume, focus, quitting and lists changed during a pass. They say nothing about work scheduled in time: console lines queued with runlater, and tasks that run on an interval. Nothing pins when such work runs, how an interval catches up after a late pass, or what pausing, resuming, killing or a failed Init do to a timed task. Each test file also repeats its own engine reset, clock and console setup. The main loop's tests should cover timed work and share that setup with the other task tests.

Today the file builds its own fixture. SetUp calls test::ResetEngine and fetches the manager, TearDown resets again, and a local test::CManualClock sits in the fixture. Tasks are made with Make and then handed to AddTask by hand in every test. The debug task and widget tests set up the same way. I want one shared task-test base that owns the reset, the manual clock and a console Run helper. Then this file keeps only what is specific to it: the journal task, Running and Pass.

The gap is timed work. The journal task has no interval, so nothing here drives the interval path or RunLater. I give CJournalTask an interval argument that it passes to SetInterval. I fold Make and AddTask into one Add that adds by default and can skip adding. Skipping is needed for the stranger in the pause check and for the task that joins during a pass.

The timed test has to pin the timing exactly. Timed tasks apparently run under a single runner that shows up in Running as "TimedTasks", and only while one exists. So the list starts empty and gains that entry when the first timed task is added. A runlater line due after 100 ticks must not run at 1099 and must run at 1100. That assumes the shared clock starts at 1000, which I need to confirm in the base. The timed task with interval 100 does not update on that same pass; it updates at 1101, because timed tasks run only after their due tick. Jumping to 1450 must give three updates, for 1200, 1300 and 1400, so a late loop catches up instead of dropping beats.

The edge cases are pause, resume, kill and failed Init. A paused timed task is skipped. On resume it is due one interval later, so it is still idle after 100 ticks and runs one tick after that. Killing it twice yields a single exit. With the queue then empty, Run returns 0, which shows the runner does not keep the loop alive. A timed task whose Init fails must leave Running empty until ResumeTask wakes the runner.

I also merge tests that check overlapping things. Priority order, later-added-first among equals, the failed-Init task waiting paused, and pause/resume keeping place become one test. It also checks that resuming b twice gives one resume line, that resuming lazy needs no new Init, and that pausing a stranger does nothing. The kill behaviour moves into the in-pass list test: a kills c mid-pass, c exits at once, leaves at the next pass, and is not exited again. Quit, signals and the error fault become one test. Because the journal is no longer cleared before Run, the quit expectation gains the init lines. The fault check uses the base's Run helper for the starttask line.

The start-up script test for tasks_pass_sleep_ms does not belong to these fixtures. Its coverage still needs a look so it is not lost. The header comment should point readers to where the fake threads run the game's delayed releases. The other test files that move onto the shared base need the same treatment.